Saving a large render as TIFF is slow. The writer hands rows to libtiff one at a time, and a single thread does all the deflating. It uses the fastest zip level, and the caller cannot change that. The TIFF output should be compressed on several cores, as the PNG output now is. Callers should be able to choose a compression setting and a thread count, with 0 meaning one thread per core. The file format stays the same: RGBA with unassociated alpha, 300 dpi, BigTIFF when needed.

Right now TiffWriter sets TIFFTAG_COMPRESSION to ADOBE_DEFLATE with the horizontal predictor and ZIPQUALITY 1. It picks strips of about 256 KB and feeds libtiff through a scratch row buffer, counting with a uint32_t row_. All predictor and deflate work happens inside libtiff on the calling thread. The PNG writer is moving to a PiecePipeline that filters and deflates pieces on worker threads, each with its own SegmentDeflater. I want the TIFF writer to use the same machinery.

A TIFF strip is a natural piece. Unlike PNG, each strip is its own complete zlib stream, so there is no Adler-32 to combine. I'll make one strip one piece and size it with PngWriter::pieceRows(width), so both formats keep a similar amount of memory in flight. compressPiece runs on a worker. It applies the horizontal predictor to each row of the strip and deflates the strip at the level from Compression. writePiece runs in order and hands the finished bytes to libtiff as raw strip data, so libtiff only writes them and records the offsets and byte counts. The tags still declare deflate plus predictor so readers decode the file correctly. ZIPQUALITY goes away because libtiff no longer compresses. rowBytes_, rowsPerStrip_ and height_ are stored in open(); the scratch vector disappears and row_ becomes an int.

Edge cases: the last strip may be short and must hold only the remaining rows. A single strip can be very large for very wide images, so the BigTIFF check must stay. Failures on worker threads need to reach fail(). A test should round-trip images whose height is not a multiple of rowsPerStrip_ and check the pixels, the alpha, and the 300 dpi tags, using several thread counts.